The list import judges uniqueness itself from the form's `index1` key. It reads every existing key from the table first, and only when all the key fields are in the table. Its rules (lower-cased text) can disagree with the database's own unique index. It also knows nothing of the table's other checks.

Worse, when any row fails a rule, nothing reaches the database. Rows the database would refuse are therefore never reported alongside the other errors.

The import should let the database's own rules refuse rows, as a save does. Those refusals should be listed with the other reasons, and the all-or-only-passing choice should still decide what is kept.

Today the constructor reads `hdtable`, `formname` and `index1` from gform and splits `index1` into `uniqueKey_`. In `prepare()`, if every key field is in the row set, it selects those columns from the whole table into `existingKeys_`. In `finishRow` it builds a lower-cased, joined key for each row that has no errors so far. It fails the row with "已经存在" if the key is in the table, or with "与第N行重复" if an earlier sheet row had it.

`build()` then returns false whenever there are errors and `acceptedOnly` is off, or when nothing was accepted. So `write()` never runs in that case. `write()` itself gives up on any refusal unless `acceptedOnly` is set.

This check duplicates, imperfectly, what the table already enforces. It can only catch uniqueness, not the table's other constraints such as a price limit. It compares lower-cased text, which need not match how the database compares. It also costs a full read of the key columns. And because writing is skipped once any rule error appears, a user who fixes the listed rows and runs again can then meet a second batch of errors from the database. I want one pass to list everything.

So I drop `uniqueKey_`, `keyFields_`, `existingKeys_` and `sheetKeys_` entirely, along with `index1` in the query. I then change the shape of the run. `build()` returns false only for reasons that void the whole import: a cancel or a badly set-up formula. After it, if any rows were accepted and the import goes to the table, they are always applied inside the open transaction. When importing to the table, `write()` appends each `RefusedChange` as an error with the sheet row and an empty column, reduces `accepted`, and records `applied`; it no longer decides anything, so it becomes void.

The keep decision then lives in one place. Keep means something was written, and either there are no errors at all or `acceptedOnly` is set. Otherwise I roll back, drop the rows appended to the window's copy when not writing to the table, and set `written` to zero. The transaction already exists for exactly this, so letting the database try and then rolling back is cheap and honest. I considered instead catching duplicates by querying per row, but that still would not cover other table checks. The header comment should also say the database's own rules refuse rows within the transaction, as on a save, and the header's `uniqueKey_` member goes away.

The edge cases need care. A row the database refuses has already drawn a rowid from the counter. After a rollback those numbers return with everything else. But when `acceptedOnly` keeps the good rows, the counter may have advanced by more than `written`, just as a typed row refused at save does. If every accepted row is refused, `written` is zero and nothing is kept even with `acceptedOnly`. In the window-copy mode nothing is applied yet, so `written` simply equals `accepted` and the keep rule is the same.

The tests should expect the existing code and the sheet's repeated code as "row||数据库拒绝". The database's message text differs between engines, so the helper should normalise any error with a row, an empty column and a reason to that form. The sheet codes should be upper case so the table's unique index really collides. The counter check becomes equality when nothing was written and at least `counter + written` otherwise. The export-then-reimport test should show the old row refused by the database, nothing written at first, and two rows written with `acceptedOnly`.